R-22 discharge lines in copper get a wrong riser verdict when the plant is small. The hot-gas riser is judged by the "MTOEDVRC.022" oil-return table, which gives no minimum below 1/2. A riser narrower than that is read against the table's 0 for its size. The result is a message saying the hot-gas riser lifts nothing, or a poor riser choice, for plants such as the 0.94 kW one at +2/+44 °C found by the invariant check.

Below the table's sizes, the riser should instead be judged by whether the gas velocity in its own bore reaches the published minimum for that bore. No false message should appear.

As far as I can tell, the discharge side picks and checks its riser through the oil-return table for the refrigerant and material. For R-22 in copper that table is "MTOEDVRC.022", and it has no real figure for sizes under 1/2: the entry is 0. I need to confirm where the riser code reads that value. Probably it takes the 0 at face value and concludes that no capacity is enough, or that the riser lifts nothing. That would explain both the bogus "hot-gas riser" message and a riser choice that skips the narrow bores a small plant needs.

The cause is that the table's 0 means "not covered", not "minimum of zero". It should not be read as a minimum at all. The physically meaningful check for a bore the table does not cover is the velocity the hot gas reaches in that bore, compared with the published minimum velocity for that bore diameter. For that I compute the discharge volume flow from the plant's capacity and temperatures and divide by the bore area.

Other ways suggest themselves, and I reject them. Treating 0 as "any flow passes" would accept risers that cannot return oil. Extrapolating the table downward invents data the source does not publish. Refusing sizes below 1/2 outright forces oversized risers on exactly the small plants that need narrow ones. So the fallback to the velocity rule should apply only where the table has nothing for the size. Sizes the table does cover, 1/2 and up, should keep being judged by the table exactly as now, which the existing hotGasRiserByTable test already pins. I still need to check whether other refrigerant tables have the same gap. I also need to check whether any message text or the double-riser logic leans on the table minimum in the same way.

Edge cases: at the boundary the table governs, not the velocity rule. A plant so small that even the narrowest tube falls short of the velocity minimum should still get an honest message rather than a silent pass. The evaporating temperature matters because it changes the discharge flow per kW, so I want one case at +2/+44 °C and a colder one at -10/+40 °C with 0.60 kW.

The test builds an R-22 project: drop 1.6, a 35 m discharge line with a 10 m riser, and one compressor load. It runs the calculation and requires exit code 0. No text or error may mention "hot-gas riser". The chosen riser must be a real tube row whose bore is below that of 1/2. The velocity worked out from the discharge flow in that bore must be at least the published minimum for it, and the failure message should give the riser, the velocity and the required minimum.